The all-or-nothing transaction guard is filed under the administration pages and namespace, yet the department and company pages and the user deletion use it too. It belongs with the database session. It should be named and placed as a general session facility, so any caller can use it without reaching into administration code.

Today the department page's DeleteWithDependents opens an admin::Transaction from "AdminTransaction.h". It begins on construction, rolls back in the destructor unless Commit() succeeds, and exposes IsOpen() for when "start transaction" itself is refused. Nothing in it is specific to administration. It wraps a DbSession and the Execute of begin and rollback. The company page and the user-with-grants deletion rely on the same class. So the admin namespace and file name only mislead.

I move the class out of the namespace as DbTransaction in its own header next to DbSession. I keep the behaviour identical: same constructor, destructor, deleted copies and IsOpen/Commit. Each caller only swaps its include and the type name. I'll grep for any remaining "AdminTransaction.h" or admin::Transaction uses so the build doesn't break. The existing delete-with-dependents tests, if present, should still show that a failing cascade statement leaves the department row in place.